Every TLS connection currently builds its own context and reads the CA store again, even an FTP data connection that resumes the control connection's session. Connections that resume from another should share that connection's trust set-up, so the CA store is read once per family and not per data connection.

Right now TlsSession::start always creates a fresh SSL_CTX with TLS_client_method and loads either caFile or the system's CA store. It does this even when resumeFrom is given, so each data connection in a family pays for that load again. The fuzz harness feels this too: every run calls start with an empty caFile and reads the system store each time. Sessions that resume from one another already form a family, and a shared context fits that. So when resumeFrom has a context, I take a reference with SSL_CTX_up_ref and reuse it, and caFile is not read at all. I move the creation and CA-loading into a private makeContext(caFile) so the fallback path stays exactly as it is, including its failure messages.

Edge cases follow from that. If resumeFrom is given but has no context, it falls back to makeContext. A caFile passed with resumeFrom is ignored, and the header comment on start has to say so. The up_ref has to be balanced by whatever frees m_h->ctx in the destructor; that probably needs only a look. In the fuzz harness, a static head session starts once and each run resumes from it. A failed start now aborts instead of being skipped. A test should check that a resumed start succeeds even when given an unreadable caFile.